When the app scans shell history, a line that holds more than one secret shows up in the preview with only the first secret masked. Any later secret on the same line appears in full. The history scanner and the shell hooks are also not built from the model's own environment and home folder. Wanted: the model owns one history scanner and one set of shell hooks, made for the user's home ($HOME, or the account's home when it is unset) and the model's environment. Previews should mask every secret found on a line. A scan still running after the model is torn down must keep working.

Right now `detector()` takes a raw pointer from the `unique_ptr<SecretScanner>`. It returns a lambda that gives back only the kind and value of the first match, as a pair. Two problems follow. The preview in the history scanner can only mask that one value. And a scan running on a worker thread holds a pointer that dies with the model. I'll make `scanner_` a `shared_ptr<const SecretScanner>` and capture it by value in the lambda, so the rules outlive the model. The return type becomes `DetectedSecret`, and the Detector alias becomes `HistoryScanner::Detector`. The finding itself stays the first match. Every other distinct value that `scan(line)` turns up goes into `others` and is used only for masking. I drop duplicates and anything equal to the first value so the list stays small.

The constructor will build `historyScanner_` and `shellHooks_` once, right after `loadRules()`, because the detector needs the rules in place. They need a home folder. I'll take `HOME` from the model's environment when it is set and not empty, and otherwise fall back to `getpwuid_r` for the current uid. If both fail I return an empty path rather than throwing. The password lookup uses a fixed 16384-byte buffer, which is probably ample. Both objects get copies of the environment converted into their own Environment types. ShellHooks also gets the checker path as a string and `storage_.shellBackups()`. Because they are built in the constructor's body, after every member is initialized, their place after `storage_` in the header does not matter for this.

Tests should cover these points. A model built with a custom HOME and ZDOTDIR passes them through, so the zsh rc file resolves under ZDOTDIR. The checker path and backups folder carry through too. A detector taken from the scanner still finds the GitHub token as the finding, with the AWS key in `others`, after the model is cleared. A real scan of a bash history containing both keys leaves neither visible in the preview. Without rules, the scanner's detector finds nothing.